The session object gives access to each device feature unit, such as interfaces, meters, network audio, routing, channel tools and firmware, but it has no way to reach the device's PPM metering. Callers need the session to own a PPM unit and expose it like the other units.

Right now Session holds one member per device feature: networkAudio_, channelTools_, meters_ and firmware_, among others. Each is built from the shared context_ in the constructor's initializer list and handed out through a reference accessor such as Meters() or Firmware(). There is no PPM counterpart, so code working at the session level cannot reach a PPM unit. The fix is to follow the same pattern. I include the PpmUnit header, add a ppm_ member after meters_ and before firmware_, give it a Ppm() accessor, and construct it from context_ in the initializer list.

Order matters. Members are initialized in declaration order, so the initializer list entry needs to sit in the same place, between meters_ and firmware_, or the compiler may warn about reordering. I am not folding PPM into MetersUnit even though they are related, because the codebase keeps one unit per feature. I still need to check that PpmUnit's constructor takes the context by the same type as the other units. A test should confirm that a constructed Session returns a usable PpmUnit through Ppm() and that the existing units still work alongside it.